When I set the start of ascent on a graph cursor near the end of a short profile, the time can round past the profile's end, and then committing the dive drops it. A cursor in the first half minute rounds to zero, which the logbook reads as "no start of ascent." A start of ascent set on a sample should always be stored, and stored within the dive.

Right now `startOfAscentSeconds` takes the cursor's time, cursorIndex × `secondsPerSample`, and rounds it to whole minutes, with 30 seconds or more going up. It knows nothing about how long the dive is. Near the end of a profile the round-up can give a time past the end. At the start it gives 0 for any time under 30 seconds, and 0 means "none." I'll pass in a limit: the profile length if it has one, otherwise the dive length, with 0 meaning no limit is known. With that, the round-up happens only if the result still fits. A result of 0 goes up to the first minute if that fits. If no whole minute fits, as in a profile shorter than a minute, the sample's own time is kept. A cursor exactly at time 0 still returns 0, because the surface at the start is not an ascent. I'm giving the limit a default of 0, so existing callers keep the old rounding apart from the small-time case.

In `SetStartOfAscent` I'll compute the limit from the dive and pass it in. Tests should cover rounding down at the end of a profile, an end that falls exactly on a whole minute, sample 1 going to 60, a sub-minute profile keeping 20 and 40, and index 0 staying 0. The older test case that expected sample 1 to give 0 needs to change to 60.